The command-line report writes text it did not make straight to the terminal. This includes device names, the file name, difference sections and keys, capped and note lines, and failure messages that may quote the tracker. When any of these hold control bytes, such as an escape sequence, a bell or a stray carriage return, the terminal acts on them. Colours change, lines get overwritten, and the summary table loses its alignment. Those bytes should be shown in a visible, readable form in both the per-port text report and the closing table, and the table's columns should still line up.

Right now `PrintText` and `PrintClosingTable` copy strings from a `PortReport` to the stream as they are. `Failure` joins `r.message` and `r.detail`, adding parentheses when both are set. The Read outcome prints `r.file`. Each `Difference` prints `d.section` and `d.key` raw between the bracket and the colon, and `r.capped` and `r.notes` also go out unchanged. The closing table sets `deviceWidth` from `r.device.size()` and passes `r.device` directly to `row`. Nearly all of this comes from the user or the tracker, so any control byte in it reaches the terminal and gets obeyed.

I want to escape these strings only where they are printed for a person. The report itself should keep the raw values: the JSON printer and any comparisons depend on them. `PrintJson` probably handles its own escaping, but it still needs a look. The project already has `WithoutControlBytes`, but removing bytes would hide what the tracker or user actually sent. Writing each control byte as `\xHH` keeps it visible and tells the reader where it was. High bytes and UTF-8 stay as they are, so a name like Müller still prints normally. I am adding a shared `EscapeControlBytes` next to `WithoutControlBytes`, and the CLI front end, the progress display and the simulator will use it too.

Some edge cases need care. Escaping makes a string longer, because one byte becomes four characters. The table width therefore has to come from the escaped device name, or rows containing control bytes will push their columns out of line. For the same reason the escaped device is what gets passed to `row`. `Failure` should escape the finished text once, not each part separately, so the whole message is escaped exactly one time. The same goes for a difference line: I escape the combined `"[" + section + "] " + key` in a single call. The file and difference values already go through `Quoted`, which probably makes its own choice about control bytes, so I leave those alone. I should still check whether `Quoted` escapes them the same way. `OutcomeWords`, `CommandName` and the plural counts are text this program builds itself, so they need no escaping. I am not yet sure whether `who` can contain raw device text, so that needs checking.

The comments in `Failure` should say why it escapes: the message can name a device or quote the tracker. Readers then won't mistake the escaping for decoration.

Tests should cover a report whose device, file, note, capped entry, difference key and message each contain ESC or BEL. The text and table output should contain `\x1B` or `\x07` and no raw control byte. The table should keep the same column positions for an escaped device name as for a plain name of the same printed length. Separate unit tests of the helper should confirm that backslashes, UTF-8 and other high bytes pass through unchanged.